ReadWholeFile takes a callback that asks for spare capacity beyond the file's size. The only caller shown, the backup reader, passes nullptr. The parameter adds an odd function-pointer argument and extra documentation that nobody uses. Simplify the function to just read the file into bytes.

Today ReadWholeFile takes a std::size_t (*spare)(std::size_t) argument and calls reserve(length + spare(length)) on its local string before resizing it to the file length. When spare is null it reserves exactly length, which the following resize does anyway. DocumentFile::ReadBackup passes nullptr, so in that caller the reserve does nothing. I drop the parameter and the reserve call completely rather than keep an optional or defaulted argument. A default would still leave a hook that nothing uses. The read loop, the kMaxFileSize check and the rule that bytes stays untouched on failure all stay as they are.

I also have to update the declaration and its comment in the header, and change ReadBackup to call the two-argument form. I should search the project for any other callers, since a leftover three-argument call will stop compiling. A test should check that a normal file reads back byte for byte. It should also check that empty, missing, directory and oversized paths return false and leave bytes as it was.